The scan command works only on serial ports. It cannot look for sensors behind a Modbus gateway reached over the network, such as a tcp:// or rtu-over-tcp:// address, even though the other commands and the monitor now accept those addresses as --port. I want scan to take a gateway address in --ports and try station addresses behind it. Because a gateway sets its own serial rate, scan should not step through baud rates there. Its messages and JSON output should not claim a baud that scan cannot know.

Today runScan builds a MasterLine for every candidate port, opens it at the first rate and walks *rates, calling setBaudRate before each pass. Without --addresses it asks the sensor for its own address with readAddress, and with them it reads register 0 at each station in range. Every message and every found entry carries "N baud". This assumes a serial line throughout. The rest of the CLI is moving to the line::Line abstraction, where Sensor and the monitor's PortOfLine now get their line from line::lineFor and open it through line::OpenResult. Scan is the one place that still builds MasterLine directly, so it cannot talk to a gateway at all.

I'll follow the same approach here. For each candidate I take line::lineFor(c.device) as a unique_ptr, stop it on interrupt and hand *port to SensorMaster. Baud stepping applies only to serial lines, so I cast to MasterLine before calling setBaudRate rather than adding a rate setter to the Line interface. A gateway line has no rate to set, and putting a no-op on the interface would invite callers to think it means something. Each candidate is tested with line::looksLikeGateway. For a gateway, the rate list collapses to a single 0, which stands for "the gateway's rate" and avoids repeating the same scan once per baud.

Addresses need more care. Without --addresses the serial path asks "who are you" with readAddress. Behind a gateway there may be several sensors, and a broadcast-style address query would get collisions or nothing. So when the candidate is a gateway and no range was given, I default to walking kGatewayAddresses, 1 to 35, which is the sensor's own range. An explicit --addresses still wins. The result goes into lineRange, and range itself is left alone, so the next serial port in the same run still gets the readAddress path.

For output I add rateText(rate), which gives "9600 baud" or "the gateway's rate". I use it in the progress lines, the found line and the "answered on more than one line" error, which now reads "%1 at %2". In JSON the baud field becomes null for a gateway rather than a made-up 0. The lines map is still keyed by rate 0 for a gateway. Whatever writes the config from that map probably needs a look, so that it never writes baud 0 for a gateway port. I'm not changing it here.

Port validation needs tightening too. A --ports entry is now run through line::parseAddress before deviceForPortName's emptiness check, and a parse error is reported as "--ports: <error>" with kExitUsage. That catches malformed addresses early with a specific message. I need to confirm that parseAddress accepts plain serial names and COMn unchanged, since it now runs on every entry. Otherwise ordinary ports would break.

Tests should pin down several things. A tcp:// entry in --ports scans only once, not once per baud, and with no --addresses it tries 1 through 35. An explicit --addresses range overrides that default. Found entries from a gateway carry a null baud in JSON and say "the gateway's rate" in text. A malformed gateway address in --ports exits with the usage code and the parse error. Serial scanning keeps its per-rate loop and still uses readAddress when no range is given, including when a gateway appears earlier in the same list.